The snapshot dialog tests are unreliable and partly contradict themselves. The helper that answers the "open picture file" chooser does not dependably hand the chosen path back to the dialog, because the chooser checks the name against a folder listing that is still loading. The warning-icon check compares only the file names, so a wrong folder or separator goes unnoticed. The preview test expects pure red at a spot that its own message says is dimmed by the mask. I want these tests to choose files the way a user would, to check the icon path fully, and to describe the dimmed frame honestly.

Today the queued chooser action casts the window to QFileDialog, calls selectFile with the path and returns IDOK for the modal seam to close the dialog with. The chooser's normal accept path checks the typed name against its folder model, and that model fills in the background. So whether the path is taken depends on timing, which probably makes the picture-file tests flaky.

I'll act the way a user does instead. I'll find the chooser's file name edit by its object name, "fileNameEdit", set the path as its text, and then call done(QDialog::Accepted) on the chooser as a QDialog. That skips accept() and its model lookup. The action then returns ModalSeam::kWindowDecides, so the seam uses the window's own result and no invented IDOK. If the edit can't be found the action cancels, so the test fails plainly and does not hang. Reading the edit is better than going back to selectFile, because selectFile still depends on the same model. I still need to check that the dialog code reads the chosen file from the edit's text once the chooser ends as accepted.

The warning-icon assertion now cuts both sides down to their last path segment, splitting one on '\\' and the other on '/'. That hides any difference in folder or separator. I'll compare CFlwMessageBox::kWarningIcon with the shown iconPath directly. This probably depends on the message box keeping the icon path exactly as given, which I should confirm before I trust the stricter check.

In the preview test, pixel (40, 201) lies on the frame's red side under the mask. Expecting exactly QColor(Qt::red) disagrees with the test's own "dimmed" message. I'll pin down what really matters: red above 60 and below 200, and green below 40. That shows the red band is there but darkened, without tying the test to one exact blend result. The test should still assert the 536×402 preview size and go on to capture and check the saved file as it does now.